When a text-form record fails to convert, the only hint is the "INVALID CONVERSION=n" count of values that went through, and that count does not say which comma-separated field is at fault: the text columns are not counted, so a count of 4 can mean field 8. I want the reader to report the position of the offending field, whether it is malformed or missing, so errors can point at the right column.

Today the numbered-error test checks only the exception text from CDTstrToRV, built from b.passed and the record and cut to 61 characters, plus that RVgetLReal still gives 0.6 afterwards. The passed count tracks numeric conversions, so it drifts from the column index once the NO,NO,fIN text fields are crossed. "RV_Gr,0.6,0,1,0.6,NO" and the "wide" record both report 4, yet the fault sits in field 8, where the width is missing or not a number. Rather than reinterpret passed, which would change the message callers and this test rely on, I am having the lower-level reader, RVreadCDT over LineFields, also report the field at fault, counted from the tag at field 0.

The test gains a field member per bad record and checks RVreadCDT(LineFields(b.text), rv).field against it, keeping the existing message and LReal checks. The cases pin down the edges: a bad first value ("x") is field 1, a missing max after a trailing comma is field 3, a record cut short after the fourth value is field 4, a missing or non-numeric width is field 8, and a missing last value after a trailing comma is field 9. A missing field should be reported at the index where it would have stood. CDTstrToRV probably goes through the same reader, which still needs a look so the two paths stay in step.